When Qt Quick loads the Tarvix QML module, its plugin and the libraries it pulls in are loaded on the type loader's thread. The translation catalogues those libraries ask for are never installed, so chart and component text stays in English for German users. The catalogues should install however a library gets loaded.

Today Translations::install gives up and returns false when there is no QCoreApplication, and also when the calling thread is not the application's thread. Installing a QTranslator on the application has to happen on its thread. Qt Quick, though, loads a QML module's plugin and the libraries it needs on its type loader's thread. In that case the request is dropped, and strings like RunView's phase and statistics texts are never translated. Forcing every caller onto the main thread is not an option, because the load itself is out of our hands. Instead, when I am on another thread, I queue a call to install(catalogue) on the application object with Qt::QueuedConnection. It then runs on the application's thread at its next turn, and the existing duplicate check by the translator's object name still covers repeated requests. The no-application case keeps returning false. The off-thread call also returns false, since nothing is installed yet.

Tests should check that the chart's own catalogue is in effect in the user's language. One check is that the component surface's accessible description reads "Bereit, noch kein Lauf" in German. Another is that the QML tests get the test language, so they can check translated text loaded through the module.